The main window reaches inside the controller's transfer machinery to install and later clear its own callbacks for focusing the exit button and showing alignment progress. The window should stop depending on those internals and instead just react to what the controller reports, like it already does for other notifications.

Today the window's constructor pulls controller_.transfers().hooks and assigns focus_exit and show_progress lambdas that capture this. The destructor then has to null both out by hand, because the controller outlives the window. That is fragile: any hook someone forgets to reset is a dangling capture. It also forces the controller to expose its whole TransferContext through transfers() just so the view can reach in. The destructor already calls disconnect(&controller_, nullptr, this, nullptr) for the controller's signals. So if these two notifications become controller signals, that one call covers their teardown too.

The plan is for MainController to set the two hooks itself in its constructor, emitting exit_focus_wanted and alignment_progress. MainWindow then connects to them with this as context, binding show_progress directly. The transfers() accessor can go. Any other caller still needs a look. A test should check two things. An alignment that ends without a flush error focuses the exit button. Progress updates reach the window, including the final one with visible false. Once the window is gone, neither signal touches it.